Date text is read in several places across the project, and each place has its own hand-written rules for the accepted shapes, which digits go where and what counts as a real date or time. When a document is loaded from XML, date and date-time fields are read this way too, so an import can accept or reject a value differently from the grid, the filters or the export. We want one shared reading and writing of dates that every place uses. Behaviour must not change: same accepted shapes, same error on an impossible date, same output text.

Today convertDate finds which of the six date masks a field value fits. For a plain value it uses exactShape on the raw bytes. Otherwise it decodes, optionally unescapes and matches the text. Then partsOf pulls out year, month, day, hour, minute and second by fixed offsets. Masks 0 and 3 are read year-first and the rest day-first. Masks 3 and up also carry hour and minute, and mask 5 adds seconds. Validity is checked with QDate::isValid and QTime::isValid. The result is written into out as dd.MM.yyyy, followed by a blank and hh:mm:ss unless the mask has no time or the field is a plain date. The two lengths returned are 10 and 19, and 1899-12-30 at midnight counts as an empty date and returns 0.

None of that is wrong on its own. The trouble is that the same digit-by-offset reading is written out again in the grid value reader, the storage criteria, the table filter's sort key and the declaration helpers, and the same validity test in all of them but the sort key. Each copy differs a little, so the rules drift apart. The common date reader and writer being set up elsewhere should own all of it, and this file should only say which shape each mask means.

So I replace partsOf with a small table, shapesOfMask. It maps mask 0 to the ISO shape, 1 to the dashed shape, 2 to the dotted shape, 3 to ISO with minutes, 4 to dotted with minutes and 5 to dotted with seconds. Both branches hand the matched text to the shared reader with that shape. The byte branch passes a QLatin1StringView over s and n, and the unescaped branch passes a QStringView over m.text. Treating the bytes as Latin-1 seems fine because exactShape only accepts a value that fits a mask, so it is probably digits and separators only; I should confirm exactShape gives that guarantee. I could have kept partsOf and only swapped its validity test for the shared one. That would still leave a second copy of the offsets here, which is the drift I want gone. The error now fires whenever the reader does not report a real date. That has to cover everything QDate and QTime rejected before, including a hand-built text with an hour of 24 or a day of 31 in February. The message text and the 1899-12-30 test stay as they are. Output goes through the shared writer in its shown form. The time part is asked for exactly when the old code wrote it, that is, not for masks below 3 and not for date fields. Its return value is cast to int.

Things to watch: mask 4 has no seconds, and the old code still wrote them as 00 with length 19. The shared writer must do the same. The dashed mask is read day-first, so the shared dashed shape must keep that order. The out buffer is 19 chars with no terminator, so the writer must not append one.

Tests should cover each of the six masks in both branches, an impossible day and an impossible time giving the error with the field name, the zero date returning 0, date fields cut to 10 characters, and time masks giving 19 characters with ":00" seconds for the minute-only shapes.